Several source files carry their own private copy of the same "round to nearest, ties to even, fail on overflow" helper, and the copies do not quite agree. One accepts any value inside the signed 64-bit range, while another gives up already at 2^62. Rounding in image placement, colour conversion and window sizing should behave identically everywhere and be defined in one place, next to the other numeric helpers. For this file that means no change in results: same ties-to-even rounding, and the same invalid-operation error for NaN, infinities and out-of-range values.

This file defines an anonymous-namespace RoundToInt64. It calls std::nearbyint, then raises the platform's invalid operation through RaiseInvalidOp unless the result is at least -9223372036854775808.0 and strictly below 9223372036854775808.0, and finally casts. TImageDataForRms::Create uses it for the widened-window offsets aw and ah and for the comparing-window margins mx and my. PlacedOrigin uses it to turn AddX + AddXInt and AddY + AddYInt into pixel offsets before ClampToInt32. At least two other files hold near-copies. The colour one checks fabs(v) < 2^62 before rounding instead of checking the rounded value, so a value between 2^62 and 2^63 is an error there but not here. That drift is the actual problem.

I want a single Round(double) returning std::int64_t, declared in simple_funcs.h beside truncup and truncdown, with the bound check copied exactly from this file's version. The header comment documents it as ties to even (2.5 -> 2, 3.5 -> 4) and says that NaN, infinities and values beyond the 64-bit range raise EMathError "Invalid floating point operation". Hoisting one copy into a shared header would only pick a winner at random. Tweaking each copy keeps the duplication that caused the drift. The range test on the rounded value is the precise one, because it accepts everything that casts without undefined behaviour, so that is the version to keep.

Here the change is mechanical. I include simple_funcs.h, delete the local helper so no second Round-like name shadows or collides with the shared one, and replace the six call sites. The semantics are the same, so Create and PlacedOrigin should produce bit-identical results. The colour helpers in the other file gain the wider accepted range, which changes behaviour only for absurdly large inputs that are clamped to 0..1 or masked to a byte anyway. nearbyint still follows the current floating-point rounding mode. I assume the default mode as before and do not change that.

Tests should pin down ties to even on both signs (2.5 -> 2, 3.5 -> 4, -2.5 -> -2), an invalid-operation error for NaN, infinities, and 9223372036854775808.0, and acceptance of the largest representable negative value -9223372036854775808.0. For this file, a PlacedOrigin case with AddX + AddXInt exactly at a half should give the even neighbour, which confirms the placement results are unchanged.